Right now the converter handles files strictly one after another, so on a multi-core machine most cores sit idle during a batch. Users want a Preferences option that sets how many files convert at the same time: a fixed count, or "Auto" to keep every core busy. The choice has to persist between sessions and should default to one-at-a-time so current behaviour stays the same.

The preference window test currently walks through the dialog's controls: snapshot boxes, the JPEG quality spin box and slider, the priority radio group. It then clicks OK and checks that the settings were stored. The dialog is getting a simultaneous-conversions combo box named cbSimultaneous, which is filled from SimultaneousChoices(). TPreferences gets a Simultaneous field, and LoadPreferences and StorePreferences read it from and write it to the ini through ReadSimultaneous and WriteSimultaneous. The test has to cover this control the same way it covers the others. Otherwise a broken index mapping in ChoiceOfSimultaneous or SimultaneousOfChoice would go unnoticed.

In this test I check three things. With the fixture's defaults the combo shows "1". It holds 9 entries, which probably means the counts 1 to 8 plus Auto, matching the range noted on the field. After I pick "Auto" and click OK, ReadSimultaneous on the fixture's ini returns kSimultaneousAuto. I compare against the constant rather than a literal because the stored value for Auto is the helper's business. I read the ini instead of going through a getter because the setting is kept through these ini helpers, not an accessor on the settings object. The new include brings in those helpers. Checking that several files really run at once belongs in the run tests.